A page that hides the tab bar as it appears, as the theme page does, leaves the app in a bad state. The bar should be hidden only while that screen is shown. When the page is popped, the bar and the list's bottom inset should return for the screen below. Other tabs should stay reachable and show the bar, and returning to the page's tab should hide it again. Explicitly showing the bar should take effect at once. A presented screen that hides the bar should give it back when it is dismissed. Today pages that rely on this strand users without tabs.

Pages written like the theme page call `tabBarController()->tabBar()->setHidden(true)` in `viewWillAppear` and never undo it. On the platform that behaviour comes from, that works out in practice. In our tab bar controller the hide is probably a plain flag on the bar view. Once a pushed page sets it, nothing tied to the page's life clears it. After a pop the screen below probably keeps a hidden bar. Its list keeps whatever bottom inset it has, and the user cannot reach another tab.

The fix I want is for the tab bar controller to treat a hide as belonging to the screen that is visible when it is made. That means the top of the selected tab's stack, or a screen presented over the tabs. While that screen is on top, the bar stays hidden and the page gets the whole height, 667 here. When that screen goes, the hide lapses. The other option the code suggests is to require every bar-hiding page to unhide in `viewWillDisappear`. I reject that because the pages being brought over don't do it, and I'd have to patch each one.

There are several edge cases. Selecting another tab from code must show the bar, since that tab's visible screen never asked for it to be hidden. Coming back must hide it again, because the page is still on top of its stack. Pushing the same page a second time re-runs `viewWillAppear`, which hides the bar anew. A later `setHidden(false)` has to take effect immediately and not be overridden by the still-visible page. A presented screen that hides the bar must give it back when dismissed. I must also keep the bar attached to `tabs->view()` after all this, rather than leaving it wherever a transition last moved it. This should stay separate from the existing hide-by-pushed-screen mechanism that `isTabBarHiddenByPushedScreen` reports.

Scroll views inside a tab's root currently get a bottom inset of 49 for the translucent bar. That inset has to be restored when the bar returns, so the list ends above the bar again. Other tests probably move along with this. The home container pages should run to the bottom when no tab bar is present and end exactly at the bar when they are a tab's root. The tab lists in the signed-in run should scroll clear of the bar. I'll need to check that those layouts go through the same bar-visibility query.

The new test walks one scenario from start to finish. It starts on the second tab with a scroll view and checks the inset of 49. It pushes a `BarHidingPage` and checks that the bar is hidden and the page is full height. It switches to tab 0 and back. It pops and checks the bar is shown, is parented to the tabs' view, and the inset is 49 again. It taps item 2 and checks the selection changes. It re-pushes the page without animation and checks that `setHidden(false)` shows the bar at once. Finally it presents a sheet, hides the bar, dismisses the sheet, and checks the bar returns.